When a file is read again from its start to be checked, reading goes on until the file's current end. So any bytes another program appended since it was opened get mixed in, and every re-read spends an extra call just to reach the end. A re-read should yield no more than the file ought to hold: an input's size when it was opened, or what was written to an output.

Today a re-read (ReadFromStart on the Windows side) moves the file pointer back to zero with SetFilePointerEx, clears bEnd, bFailed and the buffer indices, and then Read calls ReadSome for a full nCapacity until it returns 0. Nothing bounds this by the expected size, so growth shows up as data. Checking the size separately does not stop the extra bytes from being compared. Moving the shared file position is also awkward, probably more so for outputs. I add a per-stream read offset and a remaining count (lAt, lLeft), both -1 for ordinary streams, which StartStream sets. ReadSome gains an offset argument, and a negative offset keeps the old position-based read. StartReading sets lAt to 0 and lLeft to lOpenSize for inputs or lWritten for outputs, and ReadFromStart calls it.

Read asks for the smaller of lLeft and nCapacity. When lLeft is 0 it makes no call and treats the stream as ended, so a read that must meet the end costs nothing extra. After each positive read it advances lAt and shrinks lLeft. On Windows, a synchronous handle read through an OVERLAPPED returns ERROR_HANDLE_EOF at the end, and that has to count as 0, not as a failure. The POSIX ReadSome probably needs pread for the offset case, which still needs a look. A test should cover an input that grows after opening, where the re-read yields exactly the opened size. It should also check an output that is re-read yields lWritten bytes, and that an empty file is re-read without any ReadSome call.